When the bounds prune values of a pivot, the budget that tracks how much work the search would have done without them is charged a flat amount per pruned value. That amount is only meaningful when the next level is itself a pivot or the end of the wheels. When derived wheels come next, the plain search may refuse a value after a step or two, or only much later, so the budget is charged wrongly. Each pruned value should instead be charged what the plain search would at least spend on it, so that comparisons of bounded and plain work stay trustworthy.

Right now, when `Bound` rules out values of a pivot at level `lv`, `Charge(lv, n)` takes `subtree[lv + 1] * n` off `plainBudget`. It does nothing if `w.linkedCount[lv] > 0`, and clamps the budget at zero on overflow. There are four call sites. Two cover the whole range when the bounds are empty, one covers the values below `lo`, and one covers the values above `hi` after the loop. The ones above are passed as a count, `skippedAbove`, which is worked out by subtracting two `Count` results.

The flat figure is sound only when level `lv + 1` is the last level or holds a pivot. Then what `Visit(lv + 1)` costs does not depend on the value just given to pivot k. If the next wheels are derived ones, each takes its value from pivots 0..k. The plain search steps into each in turn and stops at the first one whose sum `part[k][j] + mu[j][k] * v` is not divisible by `den[j]`, or whose quotient falls outside `laterCycle[j]`. That stopping point changes from value to value, so one per-value constant cannot be the fewest steps the plain search would spend.

I keep the old fast path for the case where the next level is the end or a pivot, and charge `Count(values) * subtree[next]` there with the same overflow clamp. In the other case I go through the pruned values one by one. For each I follow the derived wheels. Every wheel entered costs a step, and I stop at the first refusal, or at a wheel with linked products, since those could refuse earlier than I can tell. If a pivot or the end comes first, I add its `subtree`, or 1 at the end. To do this `Charge` must take the pivot index k and the actual progression instead of a count. A closed form over the values is out: divisibility and cycle membership depend on each value. So walking them is the simple, exact way. The loop ends early once `plainBudget` reaches zero, and each subtraction is clamped with `std::min`.

That means `skippedAbove` turns into a progression. It starts at the first value of `whole` past `range.last` and runs to `whole.last`. Computing that start as `whole.first + ((range.last - whole.first) / whole.step + 1) * whole.step` keeps it on the original step lattice. The default is an empty progression, first 1 and last 0. `Charge` returns at once for an empty progression, or when the budget is already zero. I also limit the final charge to `Pruning::kBounds` so passes without bounds never call it. The below-range charge builds a progression ending at `range.first - whole.step`, which is empty when nothing was cut below. I drop the `gaveUp` check that follows it. I expect charging to affect only `plainBudget` and not `gaveUp`, but I still need to confirm that nothing on that path sets `gaveUp`.

Edge cases I need to respect. The sum is formed in `Int`, so `mu * v` should not overflow `Coefficient`. A `subtree` entry could be zero, so the fast path guards the division. The per-value walk costs time in proportion to the number of pruned values times the chain of derived wheels. That is bounded by the range and stops as soon as the budget is used up. `PlainSteps` reads `part[k]`, so that row has to be current for pivot k when `Charge` runs, which holds because charging happens inside pivot k's visit.

A test should build a form where a pivot is followed by derived wheels whose divisibility or cycle checks refuse some values at once and accept others. It should run the plain search over the pruned values, count its steps, and check that `plainBudget` drops by no more than that count and by exactly the expected lower bound. It should also cover the case where the next level is a pivot, to show the charge there still equals `subtree[next]` times the count.